Adding books by ISBN currently means typing each number by hand or loading a list from a file. Many users have the physical books, or photos of their back covers, and would rather scan the barcodes. The add-book dialog should let them scan ISBN barcodes either live from a camera or from picture files they pick. Whatever is recognised should be added to the end of the existing ISBN list, one per line, without wiping what is already there. If the user cancels, or nothing is found, the list should stay exactly as it was.

Right now CAddBookDlg lets the user choose a query mode with radio buttons, type ISBNs into editIsbns, and load or save that list through OnLoad and OnSave. File pickers come from injectable FileDialog callbacks so tests never block. A barcode scanning dialog, CBarcodeScanDlg, exists with a camera source and a pictures source. It exposes isbns(), OnAddPictures() and its own setOpenPicturesDialog. So the need is mostly wiring, plus a clean way to merge the results into the text.

I'm adding two buttons, buttonScanCamera and buttonScanPictures. Each opens a modal CBarcodeScanDlg with the right source. For pictures I call OnAddPictures() before exec(), so the file picker appears at once and a cancel there ends everything without an empty scan window. Both paths share appendIsbns, and I make it public so tests can call it directly. To keep tests non-blocking, I add a PicturesDialog callback returning a QStringList and pass it on to the scan dialog when it is set. That follows the same pattern as m_openDialog and m_saveDialog. I don't overload FileDialog, because scanning picks several files, not one.

appendIsbns does nothing for an empty list, so a cancelled or empty scan leaves the mode and text alone. Otherwise it switches to ModeIsbn, since scanned numbers only make sense there. It strips trailing whitespace from the current text so the new lines don't land after a blank line, adds a newline only if something remains, and joins the new ISBNs with newlines. It then moves the cursor to the end and refocuses the edit.

Tests should pin down several cases. Appending to empty text gives no leading newline. Text with trailing blank lines gets no gap. An empty input changes neither mode nor text. Appending while in title mode switches to ISBN mode. The .ui file still needs the two buttons added.